When the OBJ reader sizes the vertex and triangle arrays from the first batch of faces, it can overshoot badly. This happens when the early faces are dense and the rest of the file is not. The reservation should be capped at what the remaining text could possibly hold, so that huge-page memory is not reserved for records that can never appear.

Today reserveForModel takes only a scale: the text from the first face to the end of the model, divided by the text the first batch used. scaledCapacity multiplies the vertex count or triangle count made so far by that scale and a 5% margin, then rounds up to a power of two. Nothing bounds that guess. A skewed first batch can push capacity far past what the file could ever produce, and that memory is then moved to huge pages.

I am adding a corners argument to reserveForModel. The caller computes it from the remaining bytes after the first face, halved, because every corner takes at least two characters ("1 "). That single limit is passed to scaledCapacity as `most` for both vertices and triangles, clamping `wanted` before the power-of-two rounding. The result can still round up to the next power of two, and it never drops below the existing capacity. I am also moving the caller's arithmetic into a helper, sizeFromFirstFaces, which keeps the guards for unknown size and non-positive face text. A test should pin down that a dense first batch reserves no more than the bound allows.